Scripts run by the script runner can create AGP project objects but cannot create a schema object. Script authors need to construct an AGPSchema from a script, so they can load and inspect schema data the same way they already work with projects.

Right now RunScriptIn registers only the "AGP" constructor and a "print" function with the ScriptEngine. AGPSchema lives in the schema reader header, and it is a plain class, not an AutomationObject. So it cannot be handed back as an ObjectRef, and nothing in the script class lookup knows about it. To expose it, I make AGPSchema derive from AutomationObject. I declare a BindSchema alongside BindProject, BindEntities, BindCollections and BindMisc, and call it where ModelScriptClass builds its type_index map, so the object has a script class. Then I register an "AGPSchema" constructor next to "AGP" that returns std::make_shared<AGPSchema>(), following the same pattern.

I still need to check what BindSchema exposes, probably DB() and the table count. The comment on that count says it is below 1 when nothing is loaded, so a fresh object should report that. A test should construct AGPSchema from a script, confirm ModelScriptClass resolves a class for it, and call a bound member on an unloaded instance.